String literals across the codebase use the long wrappers QLatin1Char, QLatin1String and QStringLiteral, which clutter expressions like temporary file naming. We want one consistent, shorter literal style throughout, with behaviour left exactly as it is, so the code is easier to read and review.

Right now TextFile::temporaryNameFor builds a hidden temporary name by joining a dot, the file name, another dot, a base-36 random suffix and ".tmp". It then joins that name onto the parent folder with a '/' by hand, unless the folder already ends in one. The logic is fine; the wrapping is noisy. I'll bring in Qt::StringLiterals inside the quillet namespace. Then QLatin1Char becomes '_L1 and QStringLiteral becomes u""_s, the same as in the other files I'm moving over: path helpers, desktop-entry quoting and the chat window. I'm keeping it at namespace scope rather than putting it at file top.

Nothing about the output should change. The folder.endsWith check and the comment about joinPath treating '\\' as a separator stay. Tests that already cover temporary names, with an empty folder, a folder ending in '/' and a plain folder, should still pass unchanged. One thing needs a look: the project's Qt version must be new enough to provide these literal operators.